The receiver test tool tells cell records from shape records by comparing each payload size against its own hard-coded copies of the two record sizes. Now that shape records are really being sent, those copies can quietly fall out of step with the actual record layouts and miscount messages. The tool should classify by the real record sizes.

Today the tool defines its own kCellRecordSize and kShapeRecordSize as literal numbers near the top of the file. Kind uses them to label each copy-data message, and the main loop in wmain uses kShapeRecordSize to count shapes against cells. That was harmless while the shapes pass sent nothing. Now the shapes pass fills and sends ShapeRecord values, and the test helpers filter messages against vk::kShapeRecordSize, so a second hand-kept copy of the numbers can drift. If it drifts, every record of that kind is silently counted as a cell or labelled "unknown", and the decoder line printed next to it would disagree with the label.

I'll include link/cell_record.h and link/shape_record.h, delete the local constants, and compare against vk::kCellRecordSize and vk::kShapeRecordSize. The message's cbData is a uint32_t, so I cast the shared constants the same way the new shapes test does. That keeps the comparisons free of sign-mismatch warnings whatever type those constants have. The fallback stays as it is: any size other than the cell and shape sizes still counts as a cell in the tally, even though Kind reports it as "unknown". A check worth having is that a sent shape record's cbData matches kShapeRecordSize and is labelled "shape".